The scan command has two gaps. First, it has no way to report duplicate files. Users who want to find copies of the same file across folders get nothing. They want a mode that walks the paths exactly as a normal scan does, recursion and filters included, and emits the groups of duplicates instead. Second, titles found during a scan are always read as GBK, so titles written in Shift-JIS, Big5, UTF-8 or Windows-1252 come out garbled. Users want to choose the title encoding themselves, or let it be detected, keeping GBK as the default. Bad or missing values should give a clear usage error.

Right now parseScanArguments handles paths, -r, --only-mid-rmi, --jobs, --format, --codes, --cache and --cache-file. Anything else hits the "unknown option" error. The first need is a --duplicates switch that sets a duplicates field on ScanArguments. Its output is JSON lines of groups. Because of that, --format and --codes have no meaning alongside it, and I want to reject those combinations rather than ignore them quietly. The catch is --format. parsed.format always holds some value, presumably a default, so I cannot tell from it whether the user passed the flag. I'll add a local formatGiven bool and set it where --format is accepted. --codes is easier, since the optional codesFile already records whether it was given. The check goes next to the existing --cache/--cache-file conflict check. It runs before the empty-paths check, so a bare --duplicates still fails, on the "no PATH given" error.

The second need is --title-encoding. I'll parse it with optionValue, the same way the other valued options are parsed, so both the split form and the "=" form work and a missing value is caught. The name is mapped through encodingNamed. From the cases I want supported, that mapping probably ignores case ("UTF-8" should work) and does not accept aliases like "sjis". The list of choices appears in both the unknown-value message and the missing-value message, so I'll keep it in one constant in the anonymous namespace to stop the two from drifting apart. An empty value given with "=" should be treated as missing or unknown. Either way it must be a usage error.

The tests should cover these points. The GBK default. Each encoding, in either form and in either position relative to the path. Last occurrence wins. The exact text of the unknown-encoding message. A duplicates parse together with -r, --only-mid-rmi and --cache. Rejection of bare --duplicates, of --duplicates with --format, and of --duplicates with --codes. Elsewhere, the scanner still has to act on both fields, and that needs a look.